Several space-object source files each carry their own copy of the "find the active network session" lookup and the code that builds and sends an object-event packet. The copies differ slightly: one removal sender always drops the killer. These should be consolidated into one shared place in the kinds support code, so that destroy, death and jump-out notifications behave the same everywhere and future fixes only need making once.

Right now the Craft damage/destroy file, the Craft jump/death file and SpaceObject's Destroy each define a file-local ActiveSession that checks g_gameState, its netSession, and IsActive. Each also builds packets in its own way. Craft::Destroy picks kObjectDestroy or kDestructionRequest depending on IsHost and then calls a local Send. The jump file's SendRemoval always passes nullptr as the second object. SpaceObject::Destroy builds the packet inline. All three repeat the same host-or-request choice and the same GetData null check before SendGamePacket.

I'll move ActiveSession, a general SendObjectEvent(session, type, first, second), and SendRemoval(session, object, killer) into the kinds namespace next to IsNetworkClient and HasExploded. Putting the host choice inside SendRemoval means callers can't get it wrong. Giving it an explicit killer lets the jump path pass nullptr, so it still behaves as before. The kDeath send in Craft::Destroy goes through SendObjectEvent. Callers need the KindSupport include and the kinds:: prefix. The removed local helpers must not be left behind, or the names will clash. A test should check that the host sends kObjectDestroy and a client sends kDestructionRequest, that the killer is carried, and that nothing is sent when there is no session or it is inactive.